When a library scan finds no audio files in a folder, the library panel shows no note for that folder, and sound files too short to analyse are lumped in with unsupported files. The panel should say plainly that nothing was found, and count too-short sounds separately with their real reason.

Today ScanNoteLines builds a folder's note lines from only two fields. One is the walk error; the other is the skipped count, printed as "N files skipped (unsupported format)". A folder whose walk finds nothing leaves the status "No audio files found.", but it leaves no note line. A short but valid sound fails analysis and lands in the failed-file list, so the panel wrongly calls it unsupported. The scan side is gaining a nothing-found flag and a separate too-short count on ScanNote, plus a shared status constant.

Here I add one line per new field, after the error line. The nothing-found line reuses the shared constant so the note and the status read identically. The too-short line follows the skipped line, using PluralSuffix and hoisting the snprintf buffer so both lines share it. I also include the scan header for the constant. A test should pin the exact strings, their order, and the singular "1 file too short to analyse".